When an ODT document is saved after editing paragraph styles, references to styles from outside the paragraphs are not kept in step. If unused styles are deleted, the notes configuration, index templates, index sources, conditional style maps and next-style links can still name styles that no longer exist. If every paragraph of one style is retyped to another, the table of contents keeps collecting the old style and misses those paragraphs. Removing formatting overrides should also keep paragraph construction such as drop caps. Saved files should stay consistent and open in LibreOffice as the author intended.

The writer already handles deleting a style and retyping a paragraph, but only in terms of paragraphs and style inheritance. A paragraph style can also be named from places that are not paragraphs: a text:index-source-style collects paragraphs of that style into an index, the various -entry-template and index-title-template elements and text:notes-configuration apply it, a style:map inside a conditional style applies it in some context, style:next-style-name links to it, and a paragraph's text:cond-style-name names its conditional style. When a style is deleted, none of these are revisited, so the saved file is left with names that point at nothing.

The writer needs one pass that gathers these references from each part, keyed by the style named, and records what kind each one is: whether it collects, applies, is a condition, or is a cond-style. The kind decides the repair. A template or the notes configuration that applies a deleted style should fall back to that style's parent; that is why I expect "Note Text" to become "Standard" and the level-4 entries meant for "Deep Entry" to end up in "Text body". A style:map whose applied style is gone should simply be dropped, because a condition with no target means nothing. Retyping every paragraph of one style to another is different. What collected the old style should now collect the new one, or the table of contents silently loses its chapters. When a paragraph's style changes, its text:cond-style-name should also go, because the conditional style no longer applies.

I keep this as one gathered multimap and not ad-hoc searches in DeleteStyle, because deletion and retyping both need the same lookup. The template check should match the "-entry-template" suffix and index-title-template, not a fixed list, because index kinds vary. The walk should respect the existing depth limit. Maps only count when they sit inside a style that owns them.

Removing overrides is a separate problem. Probably the paragraph's automatic style carries things the model does not express as properties, such as a drop cap. Dropping the automatic style outright would lose how the paragraph is built. Clearing the override has to remove the character settings that match the named style, bold included, and keep the drop cap.

For the test I need a new fixture, lo-indexed.odt, with a table of contents sourced from "Chapter Title", index templates naming "Contents 3" and up, a notes configuration on "Note Text", a conditional style mapping to "Boxed Header", a next-style link to "Appendix Title", a "Deep Entry" template style, and a bold drop-cap paragraph. The test reads content.xml and styles.xml with a regex for the referencing elements and attributes and also collects every defined paragraph style. One edge case matters here: LibreOffice names built-in styles such as "Contents 4" in templates without defining them. So a reference only counts as dangling if the original file defined that style and the saved file no longer does.

The test should pin down three scenarios. After deleting every unused style, no reference dangles, the notes configuration names "Standard", "Deep_20_Entry" is not named anywhere, level 4 applies "Text_20_body", no style:map applies a style, and "Chapter_20_Title" is still named exactly once. After converting every "Chapter Title" paragraph to "Appendix Title", the index source collects "Appendix_20_Title" and nothing names "Chapter_20_Title". After clearing overrides, content.xml still has a style:drop-cap and no bold font weight.